The CLI pipe tests give wrong results when a real agent is already serving the pipe in the same Wine prefix, for example one from another test run. The fake agent can silently end up as a second instance behind the real one, and the "no agent" timing test fails. The tests should detect this and report it clearly: the fake-agent tests should fail with a plain explanation, and the no-agent test should skip.

Right now fake_agent_start calls CreateNamedPipeW on \\.\pipe\ivra with PIPE_ACCESS_DUPLEX and a max of 1 instance. The limit only holds for instances that use the same max-instance count. If another program already serves that name, creation may succeed or fail for reasons that have nothing to do with us, and pipe_call could reach the other server and not our fake. I'm adding FILE_FLAG_FIRST_PIPE_INSTANCE so that creation fails whenever any instance of the name already exists. I'll also attach a message to the ASSERT_NE saying the pipe is served by another program, so the failure points at the real cause and doesn't look like a bug in the client.

NoAgentGivesUpAfterAboutASecond expects PIPE_CALL_ABSENT. It can't make that happen if a foreign agent is present, so it should skip and not fail. I'll add a small pipe_taken helper. It calls WaitNamedPipeW with a 1 ms timeout and treats the pipe as taken if the call succeeds or if the last error is anything other than ERROR_FILE_NOT_FOUND. A busy foreign instance returns a timeout error, not ERROR_FILE_NOT_FOUND, so it still counts as taken. The check has to run before the timer starts. Other tests that start the fake agent now fail loudly with that message, which is the behavior I want; I don't skip them. To check it, I'll run the suite once with an agent running in the prefix and once without.